When a test launches the monitor as nobody, the program is run straight from the build tree. If that tree sits under a folder only its owner may enter, such as a private home directory, nobody cannot reach the binary and the test fails for reasons unrelated to the monitor. Such runs should work regardless of where the build lives. Tests should also be able to tell when a path is unreachable for other users, and say why.

Today the LiveMonitor constructor builds a shell script that changes to the test directory, runs env, drops to uid and gid 65534 through setpriv when asNobody is set, and then execs launch.program at its original path. The exec happens after the change of user, so every folder on the way to the binary needs the execute bit for others. A build tree under a mode-700 home fails that check. I could loosen permissions on the user's folders, but a test should not change them. Instead I give LiveMonitor a ScratchDirectory that it owns through a unique_ptr, set that directory to 0755, copy the program into it under its own filename, and run the copy. The copy lives as long as the monitor. While I'm in this file I rename the quoting helper to shell_quoted so its purpose is clearer.

Separately, I add closed_to_others. It walks up from the absolute path until it reaches a folder that is its own parent. It returns a message naming the first folder whose status cannot be read or that lacks others_exec, and nothing otherwise. The directory passed in and the stream files stay where they are. Callers probably need to use this check to skip or explain those cases, and that still needs a look. A test should pin that an asNobody launch from a private tree starts, and that closed_to_others names the blocking folder.